Hashing files on a volume that reports a seek penalty is always serialized: every head read and every piece read takes one shared gate, so only one hasher reads from that device at a time. That is right for a real spinning disk. It is wasteful when the data comes from the page cache, or when a virtual disk claims to be rotational but has no seek cost, because the other hashers sit idle. Reads that prove the device does not seek should let hashers read in parallel, and a slow read should bring back the one-at-a-time behaviour.

Today the gate is taken unconditionally for a oneReader job. runOwn wraps runHead in a lock_guard on w->gate. For piece reads, pieceBuffer locks the gate whenever it is not held and stamps readFrom. digestPiece unlocks it unless keepGate is set and the read took more than kSlowDevice times the last digest, which lets a truly slow device keep one hasher reading back to back. After hashing, digestPiece re-stamps readFrom and records lastDigest. Nothing in this path asks whether the reads were actually slow enough to justify the gate. The flag that selects it comes only from what the volume reports.

The cause is that the seek-penalty flag is trusted blindly. A virtual disk may report itself as rotational, and a file already in the page cache is served without any seek at all. In both cases each read finishes far faster than a spinning disk could manage for a head after a seek, or for a whole piece even at 262 MB/s sustained. I can measure this directly, since every gated read is already timed or easy to time.

I will let the reads themselves decide. Any head or piece read under a millisecond counts as quick. After kOpenAfter (32) quick reads in a row the gate opens, and one read at or above the limit resets the count and shuts it again. The state lives in two atomics on HashWorkers, gateOpen and quickReads, with relaxed ordering. This is a heuristic, and a stale view costs at most one extra read in parallel or one needless lock. gateEnter locks only while the gate is shut and reports whether it took it, so callers unlock only what they hold. I considered probing the device once up front, or trusting the page cache per file. Either would need platform queries, and neither would notice if conditions change mid-run. Counting consecutive reads adapts both ways at no extra cost.

Piece timing has to become uniform for this to work. I will set readFrom at the start of each piece, when used is 0, instead of after the digest. That way the measured time is the read alone whether or not the gate is held, and the gate is entered only at a piece boundary. Otherwise an open-then-shut gate could be taken halfway through a piece. digestPiece notes the read only when used is greater than 0, so an empty final call does not count as a quick read. It still uses the same measured duration for the keepGate decision. lastDigest is now computed from its own Clock::now() after CryptHashData.

For edge cases, when the gate shuts while others are reading unguarded, those reads simply finish. Only new reads queue, which is acceptable. A hasher holding the gate keeps it under the existing keepGate rule regardless of the open flag, and releases it normally. Head reads in runOwn count toward the streak just as pieces do. The cost of being wrong is only lost concurrency or a brief overlap, and hash results stay the same either way.

The existing test for reading a piece at a time under the gate now runs from the page cache, so the gate will open partway through. Its comment should say so. What it must keep pinning down is that a failure past the first piece fails only that file, and that every other file hashes exactly as when hashed whole. It would be worth a test that a run of slow reads keeps the gate shut. That probably needs a way to control the timing, which still needs a look.